DiskImage currently exposes its state (geometry, BPB, FAT type, FAT table, byte buffer, data offset, read-only and write-protect flags) as plain public fields, so any caller can reassign them. That can break the write window and cluster allocation limits computed at construction. It also carries a one-off `isD88Format` boolean instead of saying which container format the image really is. I want the image's state readable but not reassignable from outside, and the format identified in a way that works for every container. The container conformance tests must keep checking the same properties in that form.

The conformance test reaches straight into DiskImage fields. It reads `image->geometry`, `image->bpb.bytesPerSector` and the other BPB members, `image->fatType`, `image->fatTable.entries()`, `image->data.toBytes()`, and the `isReadOnly`/`isWriteProtected` flags. For the format it checks `image->isD88Format` against `c.format == NewImageFormat::d88`. Those fields are set by a long constructor that also computes `writableEnd_` and calls `limitAllocation()`, and `confineToPartition` patches the writable range afterwards. With everything public, nothing keeps `fatTable`'s allocation limit in step with `data` or the partition once someone reassigns one of them.

DiskImage is moving to a factory that takes one layout value and the data. Partition confinement and `limitAllocation()` run inside the constructor, and state is reachable through const accessors: `geometry()`, `bpb()`, `fatType()`, `fatTable()`, `data()`, `dataOffset()`, `isReadOnly()`, `isWriteProtected()`, `format()`. Whole-buffer replacement goes through `restore`. Helpers like `clusterOffset` take over arithmetic that callers such as DirectoryReader used to do by hand. So this test file has to read everything through the accessors. Apart from the format check, the reads and comparisons are the same as before; only the access form changes.

The format check needs more thought. Keeping a D88 boolean just for tests would keep alive the special case I am removing. A `dynamic_cast` to `D88Format` would work, since the header is already included, but that is the pattern the service is dropping in favour of capability lookups. Comparing `image->format()->family()` with `registrationOf(c.format).family` from the format table is a stronger check. For each `NewImageFormat` parameter it asserts that the reopened image was recognised as the same family the new image was created as, not just "D88 or not". A plain image opened by mistake as some other headered container would have passed the old check and fails this one. So the test needs the FormatTable header included.

Edge cases in the second test. `volumeAfterWrite` is taken from `image->data().toBytes()` right after the first save. `toBytes()` produces a `Bytes` value, so the snapshot is probably still a copy after the switch to an accessor; I should confirm `data()` returns a reference to a `PagedBytes` and not something whose conversion differs. `dataSector` is computed from `firstDataSector()` plus five clusters' worth of `bpb().sectorsPerCluster`. The short sector write is padded to `bpb().bytesPerSector`, and the last cluster gets only its first sector. Those expectations follow from BPB values that are now read through the accessor and should be unchanged.

Besides this file, every other caller of the old fields needs the same switch: DirectoryReader, the service's open path, and probably the writers and any other tests. The removed `decodeFATAt` helper in the service suggests FAT decoding now sits with layout construction, and that needs a look so the FAT is still decoded with the right volume start when a partition is chosen.

The tests should pin down several things: a freshly created image reopens with its exact geometry and the BPB fields from the layout; the FAT type and cluster count match expectations; every FAT entry from 2 on is free and the root directory is empty; the format family matches the one registered for the requested container; and after writes, the saved and reopened volume bytes match the snapshot, with a second save leaving the file byte-identical.